The unavailable-secret-store test file tries to cover three situations in one place: a locked keyring, a missing secret service and a hung one. As a result, the locked case is handled by `mode() == "locked"` branches inside general tests. These tests should cover only the missing and hung service, and the locked keyring should get its own test file. That keeps each file's expectations plain and easier to trust.

Right now `ReadGivesNoSecretPromptly` branches on `mode()`. When the keyring is locked, it expects the read to succeed with an empty optional, because the entry is visible but its secret is not. In every other mode it expects the read to fail. `StoreFailsWithATextPromptly` also has a locked branch that requires the message "the secret store is locked" before it checks the hung message. With the locked expectations mixed in, the file is really describing two different behaviours under one name, "unavailable". A locked keyring still answers. It is not unavailable. I'm moving those expectations into a separate secret_store_locked_test.cpp, and I'll point to it from the header comment.

After the move, the read test expects a plain failure in all of its modes. The store test keeps its general checks: a non-empty message, the token value never appearing in it, and no prompt. It keeps only the hung-specific message check. The time-limit assertion and `prompted()` stay unchanged. The new locked file has to pin down the empty-optional read, the exact locked message, and no prompt. The build and whatever sets `mode()` probably need an update so the locked run goes to the new file. I still need to check that.